Answers are currently saved under the exercise's displayed caption and as the literal month or day words. Renaming a button or switching language would therefore break the link between old and new results. Answers should instead be saved under a fixed key per exercise, with items recorded as numbers, so that results stay comparable over time.

Right now FormEsercizio::answered sets kept.exercise from shownName(id_), which is the button caption the child sees. The asked and given fields hold the names as text, taken from the card and from nameOfPlace. If a caption is reworded or translated, every answer already stored falls under a name that no longer matches anything. Words like "GENNAIO" also tie each record to one language. In this header I want exerciseKey, which returns a fixed string for each exercise window: "riordina-mesi-1", "calendario", and "" for the start screen, menu and "Chi gioca?". I also want exerciseOfKey to map a stored key back to its window, returning an empty optional for an unknown key so that old or unfamiliar rows can be skipped rather than wrongly mapped. The lookup can loop over exerciseWindows.

Other code has to change along with this. The forms move from nameOfPlace to itemOf, a 1-based number, plus items(), which says whether the numbers are months or days. KeptAnswer gains items and a round identity. The test fixtures need to build answers with keys and numbers. A test should check that the kept exercise equals exerciseKey(window), that asked and given fall within 1–12 or 1–7, and that two answers from the same round share the round but have different ids.